Automation output for the navigation controller, its bar and the bar's buttons depends on hooks written into each view class. That ties view code to the JSON format and makes views hard to read on their own. Changing a navigation bar's tint or bar tint, or the controller's large-title preference, after the bar is built does not redraw or re-lay out anything until something else triggers it. The geometry types also still expose Qt-style accessors. Automation output (class names, titles, image sizes, large-title flag, text) must stay exactly the same, and property changes should show immediately.

Today `BarItemButton` overrides `className` to return "UIBarButtonItem". Its `describe` calls `UIButton::describe` and then adds the item's title and an `image` array of width and height, and `automationText` returns the title. `NavigationView` reports "UILayoutContainerView". `UINavigationBar::describe` adds the title label's text and a `largeTitle` flag from `showsLargeTitle()`. Styling is held in plain public state. `tint()` reads a `tintColor` field, `draw` reads `barTintColor`, `showsLargeTitle` reads `owner_.prefersLargeTitles`, and `swipeBack` and `takesLeftEdgeSwipe` read `popGesture_.enabled`. Writing to any of these has no side effect. The bar's buttons are coloured in `layoutSubviews`, and the bar height depends on the large-title preference. So a late tint change or preference change sits unseen until the next unrelated reload.

I want automation description moved out of the class hierarchy into per-type registrations. Each registration gives a class name, a fields callback and a text callback, and names its base type so the base's fields still come first, as the old `UIButton::describe` chain did. That keeps QJson out of view headers. Registration sits outside the class, so `BarItemButton` needs a read-only `item()` accessor. The bar entry reads `titleLabel()` and `showsLargeTitle()`. I still need to check that `titleLabel()` is public on `UINavigationBar`. I could keep virtual overrides and just tidy them, but that leaves every view coupled to automation. The other controls (tab bar, buttons, switches, table headers) are moving the same way, so one scheme is better than two.

The registrations are namespace-scope `const bool` initialisers joined with `&&`. This only works if `readAs` always returns true. Otherwise the short-circuit would silently skip the `UINavigationBar` entry after `NavigationView`. The registry behind it must also be built on first use, or static-initialisation order across translation units could bite. I need to look at both in the reading header. `NavigationView` lives outside the anonymous namespace, so its registration goes in a fresh anonymous block after the class.

For the styling state, I will turn the fields into setters with side effects. `setTintColor` calls `reload()` because the button title colours derive from the tint. `setBarTintColor` only needs `setNeedsDisplay()`, since it affects only the fill. `setPrefersLargeTitles` returns early when the value is unchanged and otherwise calls `barItemsChanged()`, so the height and title layout update. The pop gesture is queried via `isEnabled()`. The controller's and bar's header declarations must change to match, as must any callers that assigned the old fields. Those callers still need a search.

Geometry moves to plain `width`, `height`, `x` and `origin` members. Every `.width()` on a `CGSize` and `.x()` on a `CGPoint` in this file becomes a field access. Places that hand geometry to Qt, such as the `QRectF` in `draw` and the button image rect, convert through the qt_geometry helpers. `frame().width()` and `frame().height()` stay as rect methods. The image field still guards against a null image before reading its size.

Tests should pin the automation JSON for a pushed controller: class names "UILayoutContainerView", "UINavigationBar" and "UIBarButtonItem", the bar's `title` and `largeTitle`, a bar item's `title`, its `image` size pair, and its text. This should also cover the inherited button fields. A second set should change tint after the bar exists and check that the buttons' title colour follows. It should toggle the large-title preference and check `preferredHeight` changes, then set the same value again and check nothing relayouts. Finally, it should confirm that a disabled pop gesture makes `swipeBack` return false.